The audio engine is moving off a fixed short SDL device buffer so it can play through the sound server, which keeps a long buffer and asks for all of it at once. Two things go wrong with that. The spectrum shows the newest samples handed to the output rather than what the listener is hearing, so it runs ahead of the sound. And right after a start or a seek the first pull asks for more than the decoder has produced, so it comes back short and plays a gap. The spectrum should follow what is audible, and a fresh start should not lose audio.

Today AudioStream keeps a ring of the last kHistoryFrames mono samples it mixed into the output, and History copies that ring out oldest first. That matches what is heard only when the device buffer is short. With a long buffer, the output holds many frames that have been handed over but not yet played, so the analyzer draws sound that has not been heard yet. MixInto also returns nothing, so the caller cannot tell a stream that added silence because it is not playing from one that really mixed.

For the spectrum I want the history ring to be longer than the window: kSpectrumFrames for the window plus kMaxDelayFrames of lookback. History will take delayFrames, meaning what the output still holds, clamp it to kMaxDelayFrames, and copy kSpectrumFrames frames ending that far behind historyNext_, wrapping modulo the array size. I could keep the old two-step std::copy by rotating around an offset, but a single indexed loop with wraparound is simpler once the start point moves. The write index in MixInto then wraps on history_.size(), not the old constant. With the window plus the maximum delay both fitting in the ring, the read never overlaps the write.

For the short first pull, the engine needs to wait briefly before mixing. I'll add AwaitFrames, which waits on changed_ until the ring holds the requested frames, or until the stream cannot supply them soon because it is not playing, is stopping, has ended, or the decoder is waiting for download input. It also gives up after max. I only want that wait when someone is actually blocked in it, so outputWaits_ marks it. The decoder then notifies after each push while the flag is set, not just on the first audio, and also notifies when it starts waiting for input. Without that second notify a stalled download would leave the output waiting for the full timeout. MixInto returns false when it is not playing and true otherwise, so the engine can ignore streams that are not playing.

The engine side changes too: an injectable output factory, a Pulse output alongside SDL, and a pull-based Source. The test worth pinning down uses a hand-pulled output whose halt drops its unheard buffer. It checks that pausing and resuming loses no samples and that playback picks up where it stopped. A spectrum test with a nonzero delay, and a start under a long buffer with no early gap, would cover the rest.